Several GUI test fixtures each type the same reference leasing by hand: 30000, maxi and buy-out of 3000, 7,5 %, 36 instalments, contract 31/01/06, start 28/02/06, compound interest. Any change to that scenario means editing every copy. The reference entry should live in one place shared by all tests.

Right now FillAndCalculate enters the description, then calls Enter for txtValBene, txtMaxi, txtRiscatto, txtTasso, txtRate, txtContract and txtStart, and chooses optCapCom. FillThirtyThousand and the Fill helper in other fixtures repeat the same sequence. Fill varies only the instalment count and the maxi, and uses one value for both maxi and buy-out. I am putting the sequence on WindowDriver as FillLeasing, with defaults "36" and "3000" and a single parameter that sets both txtMaxi and txtRiscatto, since every caller enters the same value in both. The description stays with the caller: one fixture sets it with setText because typed keys are ASCII only.

Choosing optCapCom moves inside the helper, so this fixture still picks optPagPos afterwards, and clearing txtDataRiscatto still comes after the fill. Probably no other option depends on the order. The assertions must keep passing unchanged, with no message boxes after Calcola.